The line parser misreads several common ObjectScript/MAC idioms. "IF x{" and "}ELSE{" come out as syntax errors or swallow the brace into the arguments. "DO{" fails the same way. Embedded SQL or HTML that runs over several lines loses its state after the first line. A formal list followed by a blank before "[public vars]" is not recognised. "||" is split into two operators. Names like "##class(Pkg.Cls)", "i%Prop" and "..#PARAM" are treated as variables. The result is false error marks, broken highlighting, and spurious variable tips in real class and routine code. All of these should parse cleanly.

Today, for a block-taking command such as IF, parseArguments stops only at an argument end outside parentheses or at a "}" that closes a block. In "IF x{" the "{" is therefore read as part of the expression. In "}ELSE{" and "DO{" the word runs straight into a non-blank, so parseCommand treats the rest as junk. I need a way to know that the current command takes a block, and that the "{" ending its arguments opens one. I will add a small name check, takesBlock, covering IF, ELSEIF, WHILE, FOR and CATCH, and a per-line flag, m_blockArguments, set in parseCommand. It is reset at the start of each parse and by parseMacroStatement. opensBlock only fires when no parentheses and no object-literal braces are open, so a "{}" inside parentheses of the arguments still counts as a literal. In parseCommand itself, a "{" right after the word makes the command argumentless for NoArguments commands, for block commands, and for DO. This only applies under mac or objectScript, so GT.M parsing keeps its current behaviour.

Embedded code is the bigger piece. parseEmbedded scans to the matching bracket but drops everything at the end of the line. I will split the scanning loop into scanEmbedded, which takes a start position and a starting depth. When the scan runs off the end of the line, it records endsInEmbedded through EmbeddedState::encode, carrying the depth and whether the closer is ">". parse then gains a branch for mac with a nonzero openEmbedded: it resumes the scan at position 0 with the decoded bracket pair and depth. Only if the embedded section closes on that line does it go on to parseCommands. In dotsOnly mode it returns early, the same way the block-comment branch does. I will also register the embedded section as a command with a null command pointer, because the server compiles it to its own code and a breakpoint can stop there. Anything that walks commands and dereferences the pointer needs a check for that. The caller also has to feed endsInEmbedded back as openEmbedded for the next line, and that plumbing, along with the header declarations and EmbeddedState itself, needs a look.

For labels, "Name(a,b) [x]" currently fails because the "[" check runs right after the ")". I will allow blanks before "[" only when a formal list was present. That way a bare label followed by a blank and "[" is not mistaken for a public list.

In expressions, "||" must become one operator under objectScript or mac. I will test for it before the generic operator run. The reason is less the token count than the fact that the operator-char loop probably does not accept "||" as a valid combination. "##class(" will get parseClassName. It pushes onto m_openParens so that an unclosed name still balances, then emits the dotted names as tokens without adding tips, so no variable tooltips appear for package parts.

In parseLocal, a single-letter i, r or m followed by "%" and a letter becomes one token with no tip. This avoids splitting "i%Prop" into a variable "i" and a percent name. The member test also treats "..#PARAM" as a non-variable. Since before is "#" and beforeDot is ".", the same condition covers "##class(A).#PARAM".

Tests should pin these down. "IF x{", "}ELSE{", "ELSEIF a{", "DO{" and "WHILE (a){" should each give exactly one command with no error token, and "IF (x={})" should keep the literal inside the argument. A two-line "&sql(SELECT" / "  FROM t)" should set endsInEmbedded on the first line, and the second line should resume with commands after the ")". "Lbl(a) [x] public" should work, as should "a||b" as a single operator. Finally, there should be no local tips for "##class(Pkg.Cls)", "i%Prop" or "..#PARAM".